When a service manager stops a running `ravelin-cli run` with SIGTERM, the process just dies. No object gets its EndRun, and a copy in progress can be cut off halfway, leaving partial or hidden files in the destination. Only Ctrl+C ends a run cleanly today. SIGTERM should end the run the same way the Close button does, so every object finishes its work properly, and the exit status should say which signal ended it: 130 after Ctrl+C, 143 after SIGTERM. The usage text should say so too.

Today the CLI installs `onInterrupt` for SIGINT only. The first Ctrl+C sets the shared `StopSignal`, which ends the run like the Close button. A second one calls `_exit` with the fixed `kExitInterrupted` of 130. SIGTERM keeps its default action, so the kernel kills the process outright. Nothing between the signal and the death gets a chance to run: no EndRun, no chance for a copy object to finish the file it is writing. Under a service manager, SIGTERM is the normal way a run gets stopped, so this is the common case, not a corner.

The natural fix is to route SIGTERM through the same handler. `onInterrupt` already receives the signal number. I can record it in an atomic `g_signal` on the first call, and take the second-signal `_exit` status from 128 plus that number instead of a constant. `InterruptHandler` then saves and restores two previous actions instead of one. It also gives an `exitStatus()` that follows the shell convention, which replaces `kExitInterrupted`. I prefer this to a separate SIGTERM handler or a second counter because both signals should mean the same thing. A mix like SIGTERM followed by Ctrl+C should still count as "second signal, leave now". The place that currently returns 130 after an interrupted run needs a look, so that it returns `exitStatus()` instead. The usage text needs both the SIGTERM mention and the 143 status.

For edge cases: `g_signal` is written only on the first signal, so the clean-exit status reflects what started the shutdown. The forced exit reflects the signal that forced it. Both the atomic int and the pointer are lock-free, and that is already asserted, so the handler stays within what a signal handler may touch.

The existing interrupt test spawns the binary, polls the output file for the Stop line, sends SIGINT and checks the status. I want the same flow for SIGTERM and for a copy job, so I'll lift it into a helper. That helper takes a job path, a marker string and a signal. It returns whether the child exited by itself, its status and the final output. It can't use ASSERT because it returns a value, so it reports failure through the struct instead. It also rereads the output after `waitpid`, so the lines written during shutdown are included.

The helper runs at level 4 so that per-file copy lines such as CopyFileOk appear and can serve as the marker. That breaks the old check of exactly two lines, because level 4 emits more than level 1. The interrupt test therefore loops over SIGINT→130 and SIGTERM→143 and checks that the child exited by itself with the right status and that the Stop line is present.

The new copy test is the real point. It writes 200 source files of 256 KiB each into one folder and copies them with `DestExistsNot`. It sends SIGTERM once the first CopyFileOk appears, so the signal probably lands mid-copy. After exit 143 it walks the whole temporary folder. No entry may start with a dot, which would be a leftover temporary file. Every file in `dst` must be exactly 256 KiB. At least one file must have been copied. The test doesn't require all 200, only that whatever exists is complete, which is what a clean stop should guarantee.